Each model view (the real-space view, the Graph vs Time view, the Data Table view) carries its own copy of the same code. Each one loads its kind's main toolbar on activation and answers context-help requests with a fixed help topic. The copies drift. Adding a view means repeating them. This behaviour should come from one shared place, keyed by what the view is, so every model view gets the right toolbar and help topic without duplicating it.

Today the header for the real-space plot view declares its own OnActivateView override, and the view calls AfxLoadMainToolBar with IDR_SYS1TYPE when it becomes active. It also declares OnHelpHitTest and OnCommandHelp, which the constructor maps to WM_HELPHITTEST and WM_COMMANDHELP; they return and show a hard-coded context, kRealSpaceHelpContext. CGraphView and CTableView carry near-identical copies. Each offsets the toolbar ID by the kind and uses its own HID_BASE_COMMAND-based help constant. The cause is simply that nothing shared knows which view and kind it is.

The plot views' PlotDescription already funnels per-view data into C2DView, so I give each description a key (view kind plus system kind) and let a common base pick the toolbar and help topic from it. CTableView is not a C2DView, so it gets the same behaviour by deriving from a CKindView wrapper and exposing Key(). That also replaces the old openViewSlot and m_count.Raise with the key. In this header the change is only deleting the three declarations. I still need to check that the shared lookup reproduces the same help contexts and toolbar IDs per kind. A test should pin that activation loads the kind's toolbar and that F1 and Shift+F1 yield the right topic for each view.